The view check treats Currency and Decimal values as plain numbers in any comparison with a number. That is wrong. Jet compares a Double with them as a Currency, rounded to 4 decimals, or as a Decimal, while SQLite compares both sides as doubles. So a query such as Amount <= Score, where Score is a Double, can select different rows in the two. Such comparisons should make no view. Comparisons with whole numbers, with other money values and with short written numbers should still be accepted.

Today MoneyAndNumber accepts a Currency or Decimal value beside anything Numeric, meaning Int or Real, and beside another Money value. That lets through a Double column, arithmetic on Doubles such as Age * 1.5, and literals like 1.23456, 1E2 or 1234567890123456. For all of these, Jet's rounding to a Currency or Decimal can give a different answer from SQLite's double comparison. I want to keep the cases where both engines agree. Those are money beside money, beside a whole-number column, and beside a written number that is exact as a Currency, as a Decimal and as a double. I define that as a number with no exponent, at most 4 decimals and at most 15 significant digits. The tokenizer has to count these digits, skipping leading zeros, and record the result as a flag on Tok. The flag then needs to reach Expr. MoneyAndNumber will take whole Exprs instead of bare ViewValues, so its callers still need a look.

In the tests, the existing accepted case that compares Amount with Score has to change to compare it with Age, and its In list gains -2.5 to show that a signed short literal still passes. I also add rejected cases: Amount against a Double column, Pay against Age * 1.5, a literal with 5 decimals, one with an exponent, and a literal with 16 digits. Together these pin down both limits and the exponent rule. The header comment describing the accepted comparisons should say the same.